Painting goes through PixelBuffer::Pixel and SetPixel once for every pixel. Both are out-of-line calls in the .cpp file, so each pixel costs a function call. That slows painting of large areas, such as a window picture that changes every video frame. Per-pixel access should be cheap, and it should keep the current behaviour outside the picture: Pixel returns 0 there and SetPixel does nothing.

Pixel and SetPixel are defined in the .cpp file. Each one checks bounds and then indexes FPixels at y times FWidth plus x. Because the bodies live in another translation unit, every call from the canvas and painting code is probably a real call the compiler cannot inline. I move both bodies into the class in the header as inline members. The bounds check and indexing stay exactly as they are, and the existing header comment that describes the out-of-range behaviour stays. The .cpp file keeps ColorAt, which still calls Pixel. I could have the callers use Row directly, as the canvas fill does with fill_n. But many callers read single pixels, so making the accessor itself cheap helps all of them without touching each one.

A canvas test should pin down the behaviour. It should fill a source buffer with SetPixel and copy it with CopyFrom at one-to-one, shrunk and stretched sizes, with parts falling outside the source and the target. Every target pixel should then equal the nearest source pixel, 0 outside the source, or the original fill where nothing is copied.